The test helpers that build zip and 7z fixtures pass `std::nullopt` as the placement argument of `rez::zip_create` and `rez::sevenzip_create`. The creation API is changing, so that value should no longer be how a caller says where the archive goes. The fixtures should state plainly that each archive is written as its own file, so they keep building and behave as before.

In this file, both `make_archive` and `make_damaged_archive` call `rez::zip_create` or `rez::sevenzip_create` with `std::nullopt` as the second argument. The same call form appears in the other test files that build fixtures, so the change spans the whole suite. The creation functions are probably moving away from an optional placement argument toward an explicit rule. `std::nullopt` would then either stop compiling or leave the intent unclear. What these fixtures mean is an ordinary standalone archive at `path`, and `rez::PlaceRule::own_file()` is the rule that says so directly.

I could keep accepting `nullopt` through a default argument or an overload. That would hide the choice at every call site, so I would rather have each caller name the rule. Each ternary picks between zip and 7z, and both of its branches need the same rule, or one format will drift. Other call forms need the same care, such as the disk-full test that passes an extra trailing argument. The tests themselves should not change in meaning. The same items go in and the same archives come out, and the damaged-archive helper still corrupts the bytes after creation, so those expectations stay as they are.